The whole-run benchmark only measures the minihost tool on OBJ grids. The tool also reads and writes GLB, binary PLY and binary STL, and we have no numbers for those paths: no CPU time, no peak memory per triangle, no gzip comparison, and no growth from 1M to 3M triangles. The bench should run every supported format on the same shuffled grids and report them side by side. It should also let the caller choose which formats to run. Finally, it should fail loudly if one format's run reads a different number of faces, or spins a different number of pairs, than another format's run of the same grid. A silent mismatch would make the comparison meaningless.

Right now `main` loops over sizes only. For each size it makes `gridN.obj` if the file is missing and runs the tool with `-o`. It also runs the tool with `--json`, runs gzip -1, and runs the one-pass floor, keeping least times and largest peaks in a `measured`. The exact triangle count comes from the floor's output, which it parses by skipping labels to reach a face count. That source of truth exists only for OBJ, because the floor reads OBJ alone.

For other formats I need the face count from somewhere that works for every input. The tool's own summary is that place. I'll add a small parser, `summary_count`, which finds the line starting with a label, walks its words, and returns the number just before a word starting with a given prefix. I'll use it as "input … faces" and "spun … pairs". Parsing the stdout the tool already prints is better than keeping the floor as the counter, since the floor can't read GLB, PLY or STL. If either count is missing or not positive, I throw: a run that read nothing shouldn't quietly land in the table. The floor parse then only needs the read and write milliseconds.

The loop becomes sizes × formats. Each grid path takes the format as its extension, so make_grid is presumably expected to choose its writer from the extension. Whether it handles all four still needs a check. The `--json` run and the floor stay OBJ-only: gzip runs for every format, then non-OBJ rows `continue` past the rest. `measured` gains `format`, the requested `size`, and `spun`.

The cross-format check is the important part. The STL's points only meet after the tool welds them, so a weld bug would show up as fewer spun pairs than the OBJ run of the same grid. After each row I compare it with every earlier row of the same `size`. If faces or pairs differ, I throw with both counts and the other row's format. I compare by `size` rather than by triangle count, because triangle count is exactly the thing being checked.

Output needs a format column, and "-" in the OBJ-only cells (the --json peak, the floor CPU, ours/floor and the two floor ratios). Those cells go through `fmt` so each one is a string. The 1M-to-3M growth line becomes one line per format, and only OBJ adds the --json peak ratio. The trailing per-size --json and floor line is limited to OBJ rows. `--formats` takes a comma list and rejects anything outside obj, glb, ply and stl with exit code 2. The usage text and the header comment need to say all of this.

Edge cases. When `--formats` omits obj, no --json or floor data is gathered, and the OBJ-only cells never print. The first format run at a size has nothing to compare against, so its counts become the reference. The counts are reassigned on every repeat, so only the last repeat's counts end up in the row. If the tool's summary wording changes, the positivity check fails loudly instead of recording zeros.

To test this, run a small size with all four formats and confirm:
- every row at that size reports the same triangle count;
- a deliberately broken weld, or a truncated STL, makes the bench exit with the mismatch message;
- an unknown format exits with code 2;
- non-OBJ rows print "-" in the floor and --json columns.